Several of our test sources don't match the project's formatting. In the sample resampler tests, assertions with long expressions, streamed context such as `<< c.fromRate`, and expected error strings like "cancelled" and "cannot resample this layout" run past the column limit. The same drift shows up in the instrument reader/writer and project file tests. Please bring these files in line with the formatter's output so a formatting check over the tree comes back clean. That way later real changes to these tests don't arrive mixed up with whitespace noise. Test behaviour must stay exactly the same.

The resampler test file currently holds several statements that each have one very long line. There is the assignment inside the `sine` helper that fills `out` with `amplitude * std::sin(...)`. There are the `EXPECT_NEAR` calls on `measuredFrequency` and the second one on `rmsOf`, with `<< c.fromRate` appended. There is the probe check against the analytic sine at `probe = 22050`. There are the two `EXPECT_EQ` calls on `SampleResampler::resample(...).getErrorMessage()`. None of them is wrong. They are simply wider than the formatter allows, so the file doesn't survive a format pass unchanged.

The cause is probably that these tests were written or edited without running the formatter, and nothing enforced it. The related test files drifted the same way. They have over-long `fill`, `ASSERT_TRUE` and `EXPECT_EQ` lines. One small override body is spread over several lines where the style wants it on one line. Trailing comments are aligned with extra spaces. So this isn't a one-off: the whole set of tests needs the same pass.

I'll run the formatter over the files instead of hand-wrapping. Breaking lines by hand is tempting for a handful of statements, but the results would differ from what the tool produces. The next person to run it would then get another whitespace change. Letting the tool decide the breaks gives a stable result. In this file that means the `sine` assignment breaks after `=`. Streamed `<< c.fromRate` messages move to an indented continuation line. Arguments wrap at the open parenthesis, with the expected string on its own aligned line.

The main thing to watch is that nothing but whitespace moves. The string literals "cancelled" and "cannot resample this layout" must stay intact, not split or concatenated. Tolerances such as `c.frequency * 1.0e-5`, `0.01` and `c.amplitude * 1.0e-3` keep their values. The comment about 10 ppm near Nyquist stays where it is. I'll also check the `// 91.875` comment on the `outputFrames` line, since the formatter keeps comments on their line and that one isn't too long. Brace-initialised tables in the writer tests are reflowed but keep their element order. Lambdas passed to `rewriteHead` keep their bodies.

No new test is needed, because the behaviour isn't meant to change. The existing suites, including `SampleResamplerTest` and the reader, writer and project-file tests, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project has, or gains, a formatting check in its build, that is what should pin this down from now on.